At a Windows console the updater now puts the download's progress in the window's title and gives the old title back when the download ends, fails or is cut short by Ctrl+C. Nothing yet checks this the way a player sees it. The tests should confirm several things under Wine, both in the classic console and inside Windows Terminal. The title must show a growing percent for the file and must not change more than about twice a second. The progress line must still redraw in place. No escape sequence may reach the screen. Ctrl+C must restore the title and leave no part file behind.

The Windows program tests run the updater under Wine through the existing Terminal helper. That helper shows the screen, which is enough for the Cyrillic texts and the prompt, but it probably gives no way to read the window's title. It also cannot say what bytes the terminal received. The new console window behaviour is mostly about the title: a percent while bytes arrive, a waiting state before a retry, and the old title again at the end or on Ctrl+C. I need a host that keeps the title and the raw output, and that can still be read after the program has ended.

Wine hands each title the program sets to the terminal as OSC 0, and tmux keeps that as the pane's title. So I run Wine inside a detached tmux session. I read the title with display-message and the screen with capture-pane, and I record every received byte with pipe-pane. I set remain-on-exit so the pane, and with it the title and screen, survive the program's end. I turn off history so the screen holds only what is drawn now. The command interpreter first sets its own title, "Tollivane folder", so I can see the title come back. The tests skip when tmux is missing rather than fail. There is one trap. Wine's cmd ends at once on Ctrl+C, unlike Windows' own, and a window closing then would kill the updater before its handler restores the title. So the pane also waits on wineserver -w, with a timeout.

The environment matters. I unset WT_SESSION and ConEmuANSI so only what a test names decides the console's kind, and I add a Windows Terminal session id for the second case. The console output buffer now keeps escapes only when output is not a console. The comment there says only the taskbar's progress writes one. Wine's console prints non-CSI sequences as text, so under Wine OSC 9;4 must never be sent, even with WT_SESSION set. I check that "]9;4" never appears in what the terminal received, and that neither "9;4" nor ']' shows on the final screen.

For the download test I pace a 4 MiB build at 1 MiB a second, which takes about four seconds. While it runs I poll every 100 ms. I collect each distinct title, and I check that no screen shows the " из " progress figure on more than one line, since the line must redraw in place. Together the screens must show it at least five times. The percents I pull from titles of the form "N% — TollivaneBE.jar" must be sorted, and there must be at least four. For throttling I count the OSC 0 sequences received and allow at most 3 plus twice the ceiling of the elapsed seconds. The three are the window's own title before, the title while the size is unknown, and the window's own again at the end. After Space the program ends. The title must still be the window's own, and the file must match the build.

Ctrl+C needs two moments. One is while bytes arrive, using an 8 MiB file at 512 KiB a second. The other is while a retry is waited for, using a 503 with a 30-second wait, whose title reads "Ожидание повтора — TollivaneBE.jar". In each I wait until the title matches, press C-c, and wait for the pane to die. Then both the pane title and the last OSC 0 received must be the window's own. After waiting for wineserver, no part file may remain. This exercises the closeConsoleWindow call added to the Ctrl+C handler.

Within the test file, the shell quoting for tmux commands, the popen reader, <regex> and <cmath> all have to be added. The dialogue tests and the POSIX program test cover the same feature from their sides: the recorded window's states, and a POSIX terminal whose title stays the shell's even with those variables set.